The command-line renderer shows only a bare percentage while it works, so on a long render there is no way to tell which clip it is on, whether it is joining, or roughly how long is left. The window should get the same information. Also, an empty project or a bad output path is only refused once rendering has begun, after progress has already printed. Wanted: progress that names the current step and an estimate of time left, with the "progress: N%" prefix kept for scripts. Problems detectable up front should be reported first, with exit status 2.

Right now, apart from stitch_finished, the worker's progress signal is the only thing main listens to. On a terminal it redraws progress_bar(percent), which is just "\r[####....] NN%". Otherwise it prints "progress: N%" on a new line each time. The worker knows far more than that: which clip out of how many it is rendering, and when it moves on to joining. So I want the worker to emit a step_changed signal with a readable step name. A shared helper, StitchProgressText, will combine the step with a time-left estimate built from the elapsed time and the percent. The window's controller can use the same helper, so both front ends say the same thing.

In main, I'll keep one StitchProgressText and the last percent. Both the progress and step_changed handlers update it and call one show_progress lambda, so the printing logic lives in one place. I'll call step.start() just before worker.start() so the elapsed time counts from the real start. For piped output, the line still begins with "progress: N%" because scripts probably parse that, and the step text follows after a space. Now two signals can trigger a print, and the time-left text may not change between them. So I'll remember the last line and skip exact repeats, which keeps logs from filling with duplicates.

The terminal bar has one real edge case. The line is now variable length, and a carriage return alone leaves the tail of a longer earlier line on screen, for example when "about 1 min 20 s left" shrinks to "about 5 s left". progress_bar will take the step text and a pointer to the previously shown length. It pads with spaces up to that length, records the new length, and returns the line with the leading "\r". Padding against the last width is simpler than asking the terminal for its width.

Second, the up-front checks. At the moment the output path is validated inside StitchWorker::check_before_rendering, so a wrong extension or missing folder only surfaces after "progress: 2%" has appeared. I'll move those checks into output_path_problem beside output_conflict. The worker keeps calling it, so the window still gets the same refusal. I'll also add a case the old code missed: an output path that is an existing folder gets its own message, instead of the vaguer complaint that the file must end in .mp4. main calls it right after loading the project, together with a check that build_clip_plan of the media items is not empty. Either failure logs an error, prints a message naming the project or the problem, and returns 2, the same status the earlier command-line errors already use. The write probe in output_path_problem creates and removes a temp file, so running it twice costs little.

While here, I'll call qw::install_qt_message_handler right after init_logging, so Qt's own warnings land in our log instead of going straight to stderr and breaking into the bar.

Tests should pin down the time-left wording: nothing when it is too early, nothing at 100%, and the seconds, minutes, and minutes-plus-seconds forms. They should cover the cross-fade progress points and output_path_problem for a folder, a wrong suffix, and a missing directory. If it is easy to drive the renderer, they should also check that an empty project exits with 2 before any progress line is printed.